With "ignore brightness" turned on, a copy of a picture that is only made uniformly brighter or darker is still often not grouped as similar. The gray-level check already allows for it, but the fingerprint comparison and the candidate search still treat the copy as different. Such copies should be grouped when the option is on. Plain mode must behave exactly as before.

Today `ignoreBrightness` only reaches `grayDistance`, which takes out each thumbnail's mean. The grouping stages still confirm candidates with `calculateHamming` on the difference-hash fingerprints, and `regroupExhaustively` queries the tree at `valueThreshold`. A brighter copy keeps every real step between neighbours, up to rounding. Where two neighbours were nearly level, though, their order can swap and the bit flips. So the plain distance rejects the copy, and the search may never offer it as a candidate. Raising the threshold for everyone would let in false matches, and changing the fingerprint itself would alter plain mode.

Instead I'll add `brightnessFreeDistance` on the 7 x 6 gray thumbnails. It counts a differing bit only when the two left-minus-right steps differ by more than 2 levels. In this mode each stage searches up to twice the limit and confirms every candidate with both the new distance and `grayDistance` with ignoreMean. I'll read the flag once into `Grouping`, so one run never mixes modes. The table-side key widening still needs a look. A test should pin down two cases. Alternating 100/101 against 126/125 gives 0. Real steps reversed count 6 per row, with no pair across rows.